The editor threading test that paints every page while a host thread renders audio never exercises the display panel's drawing. Headless, the panel's own timer does not fire, so the display modes are never stepped and could race or break unnoticed. Nothing checks that the oscilloscope shows anything at all. I want the stress test to step the display panel on every page. Afterwards, with a plain sound, I want it to confirm that the oscilloscope is flat when nothing plays and shows a real trace while a note is held. That would catch a scope that silently draws nothing.

Right now BlocksOnAnotherThreadWhileEveryPagePaints runs an audio thread for ten seconds with notes, the mod wheel, controllers 70 and 74 and host automation. The message thread switches through every tab, calls pumpFor(30) and snapshots the editor. It checks that the sound stays finite, that more than 100 blocks ran, that there are at least 7 snapshots and that none is blank. The editor is reset right after the audio thread joins. The display panel never advances, because in a headless test its timer does not run. Whatever state it reads from the processor is never exercised against the audio thread, so ThreadSanitizer has nothing to catch there.

The first fix is small. On each page, after pumping messages and before taking the snapshot, I call editor->displayPanel.timerCallback() directly. That puts the panel's update path on the message thread while the audio thread is live. Each page shows a different display mode, so every mode gets stepped and painted. I could try to make the real timer run instead, but calling the callback by hand is deterministic and matches how the rest of the test drives the editor.

The second part needs the editor to stay alive past the join. So editor.reset() moves to the very end of the test. After the existing expectations, I put every parameter back to its default with setValueNotifyingHost, then call h.useTestSound() and h.processor.reset() so no notes or tails remain. I switch to tab 6 and dispatch pending messages. An ASSERT then confirms the panel's mode is 9, the oscilloscope. If the page-to-mode mapping ever changes, the test fails loudly instead of measuring the wrong display.

To measure the trace I add a helper in an anonymous namespace. It renders about 9600 samples, a fifth of a second at 48 kHz, in blockSize chunks, sending the given MIDI only in the first block. It then steps the panel once, snapshots the editor and maps the panel's bounds into editor coordinates. It counts pixels that match the accent colour within 6 per channel. The accent is DisplayPanel::redMetalAccent when isOnRedMetalSurface(&panel) is true, and otherwise the theme palette's c10. Only pixels more than an eighth of the panel height above or below the centre count. The helper returns the smaller of the two counts, so a flat line, a DC offset or a one-sided glitch all score low, and only a real waveform scores high. The colour depends on the theme, so the test pins the dark theme with a ScopedTheme at the top. That also needs the ThemeManager and ScopedTheme headers.

The expectations are that the silent run reaches at most 2 pixels and the run with note 57 at velocity 100 reaches more than 10. The slack allows for antialiasing and for chrome or labels that happen to be near the accent colour. Tab 6 shows the accent-coloured trace, but it might also draw other accent pixels such as a border or label. If any of those fall outside the middle band, they would push up the silent count, so the accent usage on that page probably needs a check.

Edge cases: the held note is never released, which is fine because the editor and harness are torn down afterwards. The silent measurement runs first, right after the reset, so it cannot pick up a leftover tail. Events are cleared after the first block so the note-on is not sent again. The helper takes the MidiBuffer by value, so clearing it does not touch the caller's buffer.